Stepping towards a target tick in the renderer costs more than it needs to. On every pass of the stepping loop it searches the clock again for the moment the target is reached, although that moment cannot change. This matters because rendering throughput depends on this path.

Right now stepTowards computes `reach`, `exact` and `arrival` inside the `while (position_ < target)` loop. Each pass calls `clock_.firstMillisReaching(target.value, now_ + 1)` and `clock_.millisToTick(reach)`. The loop makes the steps that come before the target with stepTo. The step that reaches the target does not move while those steps are made, so the search gives the same answer on every pass. Paying for it once per step is waste. I plan to compute `arrival` once, before the loop, from the `now_` value on entry. That is the same value the first pass computes today.

Hoisting it means the function would run the search even when `position_ >= target` and the loop would never run. So I add an early return for that case first. The risk to check is whether stepTo moves `now_` in a way that could change `firstMillisReaching`. Its `from` argument only acts as a lower bound, and the target itself stays fixed. I still want to confirm that any `now_` that stepTo sets stays at or below `arrival`. A test should check that stepping to a target several steps away produces the same sequence of stepTo calls and the same final arrival as before. It should also check that calling stepTowards with a target at or behind the current position does nothing.